The test for cancelling a long print with Escape does not reliably produce a long print. A thousand small text cards may finish before the cancel key arrives, so the test may pass without ever checking the cancel path. The test needs a document whose printing predictably takes seconds, so that cancelling mid-print is really exercised. It should still confirm that the cancelled print leaves no PDF behind and that no messages appear. The only leftover file should be the input the test itself wrote.

The test `ALongPrintCancelledWithEscapeLeavesNoFile` fills the set with cards in a loop until `set.Count()` reaches 1000. Each card is a short text card with a small size, laid out on a grid. Then it runs the print under `OutputProgressWatch` and expects the "印刷" title and "印刷中..." label. It also expects no PDF at `PdfPath()`, an empty directory and no prompts. Drawing text cards is probably cheap per card, so the cost depends on the machine. The print may finish before the Escape press lands, and then the test no longer shows that cancelling works.

I want work that is heavy no matter how many fragments there are. The comment I am adding states the idea: a photo of 64 million pixels, shown small on screen, is taken at full size when printing. I build an 8000 by 8000 `QImage`, fill it with one colour, and write it to `photo.jpg` in the test directory with `qv::EncodeJpeg` at quality 50. This is why I need the `render/jpeg_codec.h` include. I then add a single card of `FragmentKind::Image`, set its `Link` to the encoded path, and call `LoadPicture()` and `Measure()`. I assert `HasPicture()`, because without a loaded picture the print would be trivial again and the test would pass for no reason. Making the card loop larger would only scale the same cheap text work and would still vary with the machine.

The directory is no longer empty, since the test writes the photo there. So the final check becomes an exact `QStringList` holding only `photo.jpg`. That still catches any stray PDF or temporary file. Whether printing really draws the image at full resolution depends on the painter path, and I should check that.